The fixed-point rotate's fast interior path for bilinear and bicubic interpolation does all of its per-pixel arithmetic in 128-bit integers. It does this even for the common configurations where the weights, samples, products and accumulator are far narrower than 64 bits. That wide arithmetic slows the inner loop for typical 8- and 16-bit images for no gain.

The interior should use native 64-bit arithmetic whenever every intermediate value provably fits, and keep 128-bit arithmetic for wide settings. Results must stay bit-identical to the logging path in both cases.

Today `bilinear` and `bicubic` in the fixraw helpers are templated only on the storage type S. Every step goes through `quantiseFast<i128>`: each weight×sample product, the first accumulator load, each `addProduct` alignment, and the final quantisation into the output. The setup routine that fills `Arith` already rejects configurations where `w.wordLength + t.wordLength > 120` or where the fraction-length difference `d` between product and accumulator exceeds 60 in either direction. So the 128-bit width is sized for the worst accepted case, and every case pays for it. The fix is to make the integer type a template parameter. Each call then runs entirely in `int64_t` or entirely in `VekDSPFixpt::i128`.

Where to decide matters. A per-sample range check would put a branch back into the hot loop, which defeats the purpose. The bounds depend only on types and fraction lengths, so I compute the decision once in the setup routine and store it in `Arith` as a flag, `small`. At the call sites inside the `withStorage` lambda, a single branch instantiates `bilinear<int64_t>` or `bicubic<int64_t>` for the narrow case and the `i128` versions otherwise.

The condition needs care. The product `I(w) * I(sample)` is exact only if the weight and sample widths together fit with headroom, so I require `w.wordLength + t.wordLength <= 60`. `addProduct` left-shifts either the accumulator or the product by the fraction-length difference before adding. So I take `align = |d|` and require `max(w.wordLength, pt.wordLength) + align <= 60`. Keeping both bounds at 60 instead of 63 leaves room for the sum of two aligned terms and for rounding inside `quantiseFast`. This mirrors the existing 120/126-bit margins for the wide path. Anything that fails either bound falls back to i128, so nothing becomes less exact.

`signedBits` becomes a template too. The `Fit` result still carries its bits in i128, so I narrow it with `I(i128(f.bits))`. In the narrow case the value has just been quantised into a type of at most 60 bits, so the conversion loses nothing. `product` builds the multiply as `I(w) * I(sample)` rather than widening to i128 first. I need to confirm that `quantiseFast<int64_t>` is instantiable and behaves identically to the i128 version for in-range inputs, because the whole equivalence claim rests on that. The final store still casts through `int64_t` to S, as before.

Edge cases: positive `d`, where the accumulator is shifted instead of the product, is covered by using the absolute value. Signed 16-bit and unsigned 8-bit storage both go through the same templated code. A product type wider than 60 bits must take the 128-bit branch even when the inputs are tiny, because the accumulator load quantises from `prodFL` and the alignment shift is bounded using the product word length.

For testing, the existing test that checks plain runs against logging runs bit for bit is the right place. Its mode table currently varies only rounding, overflow, product fraction length and accumulator fraction length. The product word length stays at a value that probably always satisfies the narrow bound. I'll add a product word length field, set it explicitly on the existing modes, and add one mode with 64-bit products so the 128-bit interior is still exercised. The test should then pin down that both branches match the logging path exactly, across methods, angles and both storage types.